When a download's quantity field holds no whole numbers, the user is told the quantities are bad but not which field to use instead. If some other field held a whole number in every record, the findings should name it as the field to pass to --quantity-field. That saves the user from guessing by trial.

The protocol machine now reports, with each kRecordReceived event, a bitmask of the fields that parsed as whole numbers by the quantity rule, and FindBadQuantities can offer the first such field. This file is the test double, RecordingOutlets. It already records each received record's text and quantity and drops them in ClearRecords. It does not keep the new wholeNumberFields value, so protocol tests cannot check what the machine noted per record.

I'm keeping a parallel vector, one entry per record, pushed next to the record in the same place so the index check also covers it. ClearRecords has to clear it as well, or the two vectors drift apart after a restart. I'm recording each record's raw mask rather than an AND across records. That way a test can pin down exactly what each record reported: the barcode and quantity fields counted like any other, fields above 64 ignored, and an over-long field never marked.